Plug-in states are bare numbers (0 ready, 1 listed, 2 loading) scattered across the tools dialog, the plug-in list dialog and the plug-in manager. That makes comparisons and state changes hard to read and easy to get wrong. The states should have names, with behaviour unchanged.

ToolsDialog marks an auto-loading entry loading by calling setState with 2. Its onPluginDownloadEnd turns the spinner off on 0 and back on for 2. The numbers are explained only in comments, on PluginInfo::state, sig_download_end and finishFront. PluginListDialog, PluginManage::finishFront and openPlugin's switch repeat the same literals. I want a named enum next to PluginInfo whose values keep 0, 1 and 2 exactly. The signals and setState still carry plain ints, and the default of listed stays the same. Nothing that stores or emits these values changes meaning.

I am choosing this over changing the signal and setState signatures to the enum type. That would touch Qt signal and slot connections for no gain. So I only annotate those declarations as carrying a PluginState.

Every comparison and assignment in the three places switches to the names. A grep for any remaining bare state numbers still needs doing. A test should pin that an auto-load entry shows loading and that ready clears it.